With a catalogue of around a million items, the item list's search cache uses too much memory. Every row keeps its own copy of its number, its category labels and its quality label, even though the labels are identical for all items of the same class and quality. The span that locates each row's text is also larger than it needs to be, and the buffers reserve a lot of spare room up front. I want the list's memory to shrink noticeably while every search returns the same results as it does today.

Today each row's search text comes from AppendItemSearchText and contains the number, name, notes, both category labels, the quality label and the property lines. For a given class tag and quality code, the labels part is the same on every row, and the number is already in numbers_. A TextSpan holds two size_t values. Build reserves half as many rows again, and BuildSearchTexts reserves an extra eighth. For a large list, all of this adds up to a lot of wasted memory.

My plan is to keep only the item's own text in the buffer, through AppendItemOwnSearchText: name, notes and property lines. I will store a ClassTag per row in tags_, next to qualities_. ItemLabelSearchText(tag, quality) will return the labels from a single table built once. A tag of 12 or more gets the bare item's labels, and a quality outside 0..5 gets no quality label. Searched will hand out both parts, so the matcher must read the own text and the label text separately. It probably also needs the new flag on SearchedItem to know the text comes in parts; that still needs a check. Because no folded word contains the separator bytes, splitting the text cannot join words across the parts.

I will pack TextSpan into 40 bits of start and 24 bits of length, which makes it 8 bytes. Names longer than the length limit get clamped, so only their first 16 MB stays searchable. Every row operation (Build, AppendRow, InsertRow, ReplaceRow, EraseRow) has to keep tags_ in step with the other columns. Tests should check these cases: a label or quality word still finds its item; ReplaceRow with a different class updates the labels; an out-of-range tag or quality behaves as before; and an oversized length is clamped.